When every result is deleted while the viewer server is running, the database file is replaced by a new one. The server keeps showing the old data (calendar counts, individual tests). The viewer should notice the replacement and serve what the new file actually holds.

Today reader() keeps one thread_local XrfResultReader per server thread. It is built on first use from s_databaseFile and kept until the thread ends. That is fine while a store writes into the same file. But "delete --all" makes the file new, and the cached reader still holds the old one open. So /api/calendar keeps reporting the old record count, and old tests still resolve. I want each call to stat the path and remember the inode the reader was opened on. If the inode differs, or there is no reader yet, I rebuild it. I compare inodes rather than modification times, because normal writes change mtime and would force needless reopens. I reset the old reader before making the new one so the old handle is released first.

If stat fails, I treat the inode as 0. That differs from any real inode, so the reader is made again once stat succeeds. The new reader constructor probably has to cope with a missing file. The test should delete all results through the command-line process. It should then expect the calendar to report 0 records and an old test id to return 404.